The date and timestamp formatting for reports lives only in the app layer as functions that read the clock themselves. Outputs can't be given a fixed moment to print, and the exact layouts can't be tested deterministically. The formatting should accept any given moment.

Right now datetime_text and timestamp_text in contmon::app each call std::time(nullptr) and then format the result. The first builds asctime's layout by hand, with the day padded by a blank, because Windows' asctime pads it with 0. The second uses gmtime_r, or gmtime_s on Windows, and strftime to produce an ISO 8601 string in UTC. Since the clock read and the formatting are fused, nothing can format a chosen moment.

I'll move the formatting into the writers as local_date_text and utc_timestamp_text, both taking a std::time_t, and declare them in the writers header, which now needs <ctime>. The app functions shrink to passing std::time(nullptr). Both still return "" when the conversion fails. A test should pin a UTC moment to its exact ISO string and check that a single-digit day comes out blank-padded. The local output depends on the timezone, so that test should probably only check the layout.